Hashing a file currently loads the whole file into memory before computing its MD5. That means a large file needs a buffer as big as itself, and it can fail outright. File hashing should work in bounded memory and still produce the same digest as hashing the whole content at once.

Today CreateFileHash::Hash calls detail::ReadWholeFile and passes the buffer to provider::HashBuffer. ReadWholeFile rejects any file whose size exceeds Bytes().max_size() and allocates a buffer of the full size, so a large file costs that much memory or returns nullopt. The provider header only offers a one-shot HashBuffer. I want an incremental interface in the header: a HashStream created from the same provider name and type, fed by Update, and ended with Finish. Create returns nullptr when the provider cannot be acquired, matching HashBuffer's failure. Finish returns an empty buffer when the hash cannot be fed or read. The header needs <memory> for unique_ptr.

On the caller side, files have to be readable in pieces. So ReadWholeFile splits into an opened InputFile with ReadAll and a ReadInPieces that uses a fixed 256 KiB buffer. The size check moves into ReadAll only. A read error must still give nullopt rather than a short digest. If the provider is missing, Hash returns an empty Bytes, the same as HashBuffer's failure. Tests should pin that the streamed digest equals HashBuffer's over the same content, including for an empty file and for files larger than one piece.